Messages from session recovery are hard-coded English and never reach a translator. This covers the warning shown when the recovery file cannot be written and the question on startup about restoring unsaved changes, including the extra note when the settings file changed in the meantime. They should be translatable like the rest of the window's user-visible text, so that a localized build does not fall back to English here.

Today SessionRecovery::collect reports a failed write with a QStringLiteral message whose %1 and %2 are filled with the recovery file name and the reason. OfferRecovery builds its restore question the same way and, when recovery.storeChanged is set, appends a second QStringLiteral sentence that carries the settings file name. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. Other window code is being converted the same way, to tr() or QCoreApplication::translate with a context.

Inside collect, a member of SessionRecovery, I use tr() and add a translator comment that explains %1 and %2, since the placeholders say nothing on their own. OfferRecovery is a free function, so tr() is not available there. I call QCoreApplication::translate with the "SessionRecovery" context so that both texts land in the same group, and I include QCoreApplication for that. I keep the "\n\n" separator out of the translatable text so translators only see the sentence. I apply arg() after translation so the file name is never part of the source string. A test should check that the message still fills in the file names correctly and keeps the blank line between the question and the note.